The MIDI editor's commands menu can only snap notes fully onto the grid. That flattens a played part in one go. I want a partial-strength quantize in that menu, starting with a 50% choice under a "Quantize Strength" submenu. It should move every note half the way to the roll's current grid, and each further use should move it half of what remains. Each use should be a single undo step. If the roll's grid has no matching song grid, the choices should be unavailable rather than quantizing to some other grid.

The editor already quantizes to whatever grid the roll shows, and a test covers how it follows the grid and the selection. That path always lands notes exactly on the lines. Users who want to tighten timing gradually have no option in the editor. So I am adding strength-based choices to the same commands menu, under a "Quantize Strength" submenu. They should take the roll's grid as the target, not some separate setting, so the tool behaves like the full quantize beside it.

The operation should be recorded as one undoable command whose undo name reads "Iterative Quantize". Each stroke is then its own step, and undo after two strokes leaves the notes at the first stroke's position. Inventing an ad-hoc note move in the editor would give the wrong undo label and wrong granularity, so I'd rather route the stroke through the same command path as other edits. The grid that command uses is a song-level grid value, and only some roll grids map onto one. I'd rather disable the items for a grid with no match than silently pick a nearby grid. With a thirty-second grid, clicking the menu item must fail.

Swing matters. If the project's swing is non-zero, the target positions shift, and "half the way" stops being a clean number. The test therefore sets the swing amount to zero. It also asserts that the clip starts on a bar, so the clip-relative eighth grid lines up with the song's. Moving halfway can land between samples. The checks therefore allow a sample of slack after one stroke and two after two.

The test writes four notes, each a fixed small offset late from successive eighth positions, and steps the grid combo from sixteenth up to eighth. It then picks the 50% item from the popped-up commands menu. It checks the undo name and that every start sits half the offset late. A second stroke leaves a quarter of the offset, and undo restores the half. Finally it steps the grid down to a thirty-second, confirms the roll's grid reads 0.125 beats, and expects the choice to be unavailable. A screenshot of the half-way state helps review the look.